The switching-link test suite is slow. The panel-chunk case waits the panel's full 2000 ms pause after every command it sends. Each case also sits through an extra second of start-up settling in the central window, even though the simulator has already answered the routing query. In the scenes case where the matrix never replies, every command waits out the link's full reply wait before it fails. The suite should get much faster while still checking the same behaviour: the pause after each command, including the last one, and the failure when the matrix gives no reply.

The panelChunks case leaves the pause at 2000 ms and checks that the elapsed time falls between commands.size() * 2000 - 50 and commands.size() * 2000 + 1500. That makes it as slow as the real panel. MatrixSwitchRightWidget already has setChunkPauseMs, and cleanup already resets it to 2000, so the case can set a shorter pause itself. I choose 600 ms, which is long enough to tell one pause from two. I scale the bounds to the new pause: the lower bound keeps its 50 ms slack, and the upper slack drops to 550 ms, just under one pause. That way a missing or extra pause still fails the check. In initTestCase I assert that chunkPauseMs() is 2000, so the default the real panel uses stays pinned even though the cases shorten it.

For the start-up cost, I set CenterWindow::setStartupSettleMs(50) once in initTestCase. The simulator answers the routing-status query within its own wait, so the further second only lengthens each case. The central window's own suite should keep checking that second, and this comment says so. I need to confirm that setter exists with those semantics, and probably decide whether cleanup should restore it. Setting it once for the whole suite seems acceptable.

In the scenes case with reply == "none", each command fails only when the link's reply wait runs out. I shorten that wait with CCHelper::setReplyWaitLimitMs(500), and only for that row, because the other rows get replies. Cleanup resets it with setReplyWaitLimitMs(0). I assume 0 means "use the default", and I need to check that in CCHelper. The exact length of the wait belongs to the link's own suite, so this test only needs each command to fail on no reply.